The registry reader that starts the host cannot be run by a fuzz target today, because for every registration it finds, it actually loads and binds the plug-in library. A fuzzer needs to exercise the registry parsing without loading real DLLs, while normal start-up keeps loading plug-ins as before.

Right now CPantegraApp::LoadRegisteredDevices walks the registrations under kRegisteredKey in HKLM. For each one it calls entry->LoadPlugin with the DLL path. If that fails, it shows the system text and then the ExportsMissing message, and skips to the next entry. That hard call is what blocks the fuzz target: any path the fuzzer makes up gets handed to the real loader. I want the loading step to be replaceable. So the constructor takes an optional std::function with the same shape as LoadPlugin: entry, path, and an error-text out-parameter. If that argument is empty, it falls back to a lambda that calls LoadPlugin. Existing callers that pass only the IHostUi therefore behave exactly as before. I prefer this to making LoadPlugin virtual or subclassing CDeviceEntry, because the entries are created inside the reader and a subclass would not reach them.

The constructor moves out of the header into the start-up source. There it needs <utility> for std::move, and the header needs <functional>. A test should pin down three things. A default-constructed app still uses LoadPlugin. A loader that returns false leads to both messages and a continue. A fuzz loader that returns true with no library bound does not crash the reader.